The test for the condition matcher and the condition fuzzer each carry their own hand-written "plain" evaluation of the condition grammar, which the real matcher is checked against. The two copies already differ: only the fuzzer caches compiled terms and notices when the regex engine gives up. Both checks should use one shared reference evaluation, so the reference cannot drift between them.

In this test, plainFound compiles the term case-insensitively and searches the well-formed line, treating an invalid pattern as not found. plainHits splits each condition on spaces, skips an "@" condition in PageMode, ignores empty pieces and "@", treats a leading "-" as negation, and gives a hit when every evaluated term agrees and at least one term was evaluated. An empty line never hits. The fuzzer repeats this logic, but it caches compiled terms and returns Unknown when a match result is invalid. I am moving one evaluation into a shared PlainConditions in the patrol code. I do not copy the fuzzer's version into the test, because a third copy would drift just the same.

In the test, plainFound becomes PlainConditions().found(...).value_or(false), and plainHits compares hits(...) against Answer::Hit. An Unknown answer, where the engine gave up, then counts as no hit, which differs from how the old test read a failed match, as a term not found. I now apply bregexp::wellFormed to the line before calling hits rather than inside each term search. For the empty-line check this changes nothing. The fuzzer keeps one PlainConditions per input and still skips Unknown answers. The existing test cases should pass unchanged. That shows the shared evaluation keeps the old rules for "@", negation, invalid terms and empty lines.